When a PDF is written with encryption, every object writer has to carry the cipher along and choose an index for each string it encrypts, while streams go through a separate call. This is easy to get wrong: a writer that miscounts, or two writers that number differently, can give two strings of one object the same AES-256 IV. I want the cipher to offer one way to encrypt any string or stream item of an object, numbered from 0 in write order. Output must stay deterministic, so the same document serialises to the same bytes.

Today ObjectCipher offers two public calls. encrypt_stream(object, data) passes index 0 to a private encrypt. encrypt_string(object, string_index, data) takes an index that counts from 1. For AES-256, aes256_object_iv appends the index to the seed only when it is non-zero, so a stream and the first string get different IVs. The font writer builds this by hand. Its append_string and stream_object helpers take an ObjectCipher pointer and the caller's object number and index. Every writer that emits strings has to number them itself, and the numbering rule lives in comments rather than in one place.

I plan to make the cipher expose a single encrypt(object, index, data), where index counts every encrypted item of an object from 0 in write order. The counting then moves to one place: the writer's encryptor, which is built from the security handler. Objects are written one after another, so it only needs the current object number and a running count, and it resets when the object changes. Its callable can be copied, so the count sits in a shared_ptr and every copy works from the same count.

I prefer this to keeping separate stream and string calls with index rules that differ. A stream is its object's only encrypted item, so it gets index 0 naturally. Its IV seed is unchanged, because index 0 still appends nothing. One consequence is that an object holding only strings now encrypts its first string at index 0 rather than 1, so its AES-256 ciphertext changes. Object numbers still enter the keys as 32-bit values, and the cast now happens inside encrypt.

The font writers move to ObjectWriter and no longer carry a cipher pointer. plan_embedded_fonts becomes make_font_plans, and the tests build their own embedded_font_object helper with an optional Encryptor. Tests should check three things: each item of an object gets a distinct IV, the count restarts for each new object, and writing the same document twice gives identical bytes.